The per-minute IPWV retrieval manages memory by hand. It allocates its database connection objects and the array returned by niellRT with new, and frees them with explicit delete and delete[] calls. Every return path has to remember this cleanup, and any path that leaves early without it leaks. The broken-down time used to build the current minute also starts uninitialised. The code should own these resources so they are released automatically on every exit, and it should start time structures from zero. What it prints, stores and returns must not change. The same cleanup applies across the other database-using code.

Today retrieveMinute declares a raw Database pointer and creates an object with new twice. The first is for the SELECT that fetches the GPS row, and it is deleted right after disconnect. The second is for the INSERT of the computed value, and it is deleted on two separate paths: once inside the "already stored" branch just before return 1, and once after the normal disconnect. niellRT hands back a heap array of doubles that the caller copies into IPWV and IPWV_sigma and then frees with delete[]. Every exit has to carry its own delete. Any return added between an allocation and its matching delete would leak the connection object silently. That is the weakness I want to remove, not a visible bug in the current flow.

I am turning DB into a std::unique_ptr<Database> and assigning it from std::make_unique<Database>() at both points. I am dropping the three delete calls. The "already stored" return and the -1 failure return then free the object without further effort. For the retrieval array I am wrapping the niellRT result in a const std::unique_ptr<double[]>, which releases it with delete[] just as the code does now. I still need to check that niellRT really allocates with new[] and not malloc or a single new. I am not rewriting niellRT to return a vector here. That would alter its interface for other callers, and the smart pointer keeps this change local while matching the existing contract.

One lifetime detail changes. The first Database object is no longer destroyed right after its disconnect. It lives until the second make_unique replaces it, or until the function returns if nothing is stored. disconnect() is still called explicitly on every path, so the connection itself closes at the same moment. Only the object's destruction moves. I need to look at Database's destructor to confirm that destroying an already-disconnected object is harmless, for example that it does not close a handle a second time. The MYSQL_RES pointer is left as it is; its handling is unchanged by this step.

The struct tm in currentDateTime becomes value-initialised. If localtime_r ever fails, the fields that are copied into the minute structure are then zeros rather than indeterminate values. The same pattern is going into the other files: make_unique for their Database and ReceiverLog objects, and zero-initialised tm and sigaction structures. Each of those needs <memory> added to its includes, as this file does.

A test should pin down that behaviour is identical. With missing GPS data the function prints the "cannot be evaluated" message. A minute already in the table returns 1 and prints the "already stored" line. A failed insert returns -1. A successful store prints the IPWV and, when position errors are present, the uncertainty. Running these paths under a leak checker should show no Database or retrieval array left allocated on any of them, including the early return.